A store call can drop the interpreter lock while it holds a raw pointer to a connection's driver. If another thread calls `disconnect` meanwhile, the handle is dropped and the driver is freed under the waiting call. That call should survive, find the driver closed, and report it. It must not crash.

Right now the handle object in `HandleTypes` owns its driver through a `unique_ptr`. `driver_of_handle` hands out a bare `Driver*`, and `driver_of` passes that pointer on to the store code. The Spark registry works the same way with `unique_ptr<SparkDriver>`. Callers like `run_on_connection`, `disconnect`, `transaction_open` and `result_rows` keep that pointer across work that may release the lock. Once a concurrent `disconnect` drops the handle, or `detach` erases the registry entry, the pointer dangles. A lock held only by the handle would not help, because the handle object itself is what goes away. So ownership has to be shared. `Handle` should hold a `shared_ptr`, `DriverOf` and `driver_of` should return `shared_ptr<Driver>`, and each call keeps its copy for as long as it uses the driver.

The Spark side has to follow. That means `registered`, `spark_driver_of` through `static_pointer_cast`, and `driver_for`. `detach` also keeps its copy while `close()` runs. Every caller of `driver_of` must store the returned pointer, not a reference to what it points at. A closed driver is still returned, with `is_open()` false. A test should run a statement on one thread while another thread disconnects, and it should expect a closed-connection error, not a crash.